The lesson pages that show worked Bode examples (this one covers examples 1–4, and the lesson 5 and 7 pages do the same) build their content by calling straight into the main form. They set a global page state, draw the chart, toggle widgets and then draw the given curves, in that order. This ties each page to the live form and to hidden global state, so a page can't be built, inspected or tested without the GUI. We want each page described as plain data (state, title, chart, questions or problem text, given curves) and then handed off in one step to be shown, with the same on-screen result as today.

Today each page function starts with begin_example_page, which writes the lesson, section, page and example into global page state. Next comes a local show_task_page or show_construction, which reads that global through example_title and ends up in show_example_task_page or show_construction_page. Those set the global chart, call draw_chart, and hide or show panels on Form1. Only after all that does the page draw its given magnitude and phase curves directly on the canvas. Page 06_05 also calls Form1->set_buttons itself to turn on the print button, which is why this file includes app/Unit1.h. The order of these calls is an implicit part of every page, and because everything goes through globals and Form1, none of it can be looked at on its own.

The shared helpers are already changing. begin_example_page becomes example_state, which returns a PageState and no longer sets one. example_title and task_title now take that state explicitly. show_example_task_page is gone, and show_construction_page takes a ConstructionPage. So this file has to follow. Each QuestionPage gets its state from example_state. The title uses example_title(page.state, …). The chart comes from chart_of(range, true, phase). The curves that used to be drawn afterwards go into page.curves as a callable: draw_example_1, draw_example_2, or a lambda for 06_05 that wraps the two draw_given_* calls. Then show_question_page(page) does the rendering. The print button becomes page.print_button = true and no longer touches Form1, which lets me drop the Unit1.h include.

For the construction pages I turn the local show_construction into a construction function that returns a filled-in ConstructionPage: state, title, date, chart, problem and memo height. The caller then adds the given curve where one exists (06_02 and 06_04) and passes the page to show_construction_page. 06_06 has no given curve, so it passes the result straight through. The lesson 7 file uses a slimmer helper and sets chart and problem afterwards. Here every construction page has a range, a problem and a text height, so passing them all in keeps each call site to one expression. It also keeps the 280 and 300 heights next to the problem they size. I rename show_task_page to set_task_page and have it take the page by reference, because it now only fills in fields and no longer shows anything.

I'm deliberately keeping the curves as callables and not as vertex lists. draw_example_1 and draw_example_2 are reused by the task and construction pages of the same example, and moving their data around isn't what this change is about. The important thing is that the renderer now decides when the curves are drawn. The old code relied on drawing them after the chart was set up, so show_question_page and show_construction_page probably have to call curves or given after drawing the chart. I need to check that in their implementations.

One edge case is 06_05, the only task page here where the phase axis is shown. It takes phase=true in set_task_page and enables printing. Before, set_buttons(1, 1, 1, 0, 0, -1, -1, 1) came after the task panel setup. I need to confirm that print_button gives the same button set and not just the print one. Another is the min of text_height against the subtask memo's position, which the old show_construction_page applied. It now has to live in whatever renders ConstructionPage. I should check that it is still there, not assume it.

For tests, I'd build each page's data and check it without a form. The title should read "Lektion 6 : " plus the example number and the suffix. The date should match. Chart ranges and the phase flag should match per page, the keys should be unchanged, print_button should be set only on 06_05, and construction memo heights should be 280, 280 and 300. A render test should check that the given curves are drawn after the chart.